The fake receiver API that the tests use drops the port name the service hands to WBOpenPort. Because of that, no test can check which port a connection-type choice actually opens: Bluetooth with or without an address, USB, default, or serial on a given path. Tests need a way to read back the last port name that was opened.

Today the fake WBOpenPort does not name its first parameter, so it ignores the port name entirely; it counts opens, sets the handle and returns the configured result. The new connection test sends a connection-type command and then has to confirm that the service opened, for example, "bluetooth:00:11:22:33:44:55" or "serial:/dev/ttyS3". The open count alone cannot show that. I am adding a std::string lastPort kept under the existing mutex. I set it on every open, including opens that fail, so the test sees the attempt even when the configured result is not WB_OK. An accessor, lastPortName, reads it back, and reset clears it so cases do not carry state into each other.

The name arrives as a raw char buffer. I copy it with strnlen bounded by kWBPortNameSize, so a name that is not NUL-terminated is cut off at that size instead of being read past the buffer. I need <cstring> and <string>. The header also declares lastPortName. The test pins the exact port name for each connection type. It also checks that an unknown type causes no new open.